In a classroom network session, a page only learns whether its token still names a pupil. When the teacher moves a copy to another device, removes a run, or a device waits to take over a name that has already joined, the page gets a generic answer. It cannot tell the pupil what happened or that it should forget its token. Each case needs its own answer: waiting, refused, moved elsewhere, or removed. The page also needs a way to stop waiting. And when the class uses personal codes, pupils should join with their code, and the session info should not list the class names.

Right now `SessionApi::route` reads the token from the body and asks `m_session.pupilFor` for the matching pupil. If it gets null, the request falls into the path for unknown tokens: it counts against `m_wrongCodeRate` for the peer, because guessing tokens counts as guessing codes. That path can't tell a token nobody ever held from one that belonged to a page whose copy the teacher has since moved or removed, or to a device still waiting to take over a name. A page with a stale token gets the same refusal as a made-up one, and it is charged as a guess too. The session side now gives a `statusOf` that returns a `TokenKind` and an index, so the API should branch on that and not on a null pointer.

So I look up the status first. `Unknown` and `Pupil` go on as before. Every other kind goes to a separate handler, `notThePupilsAnyMore`. I resolve the pupil only when the kind is `Pupil`, so `pupilFor` is not called for the other kinds. A removed run returns null from it anyway, so that ordering avoids any confusion there. These tokens are not guesses, so I rate them with `m_pupilRate`, keyed on the pupil index with a "d" prefix, not with the wrong-code rate. A 429 carries `Retry-After: 1`, and that matters most for a waiting page that polls.

The handler has a case per kind. A waiting token answers 202 with `waiting` and the pupil's name, and nothing else. The copy's answers and position must not leak before the teacher decides. The one action it honours is `withdraw`, which calls `m_session.withdrawTakeOver(token)` and returns ok, so the device can give up waiting. Refused, moved and removed each return a refusal with their own flag plus `forget`, so the page drops its token. Refused is 403 and asks the pupil to pick a name again. Moved and removed are 401, each with its own message, and removed is the default case.

`join` needs the same split. With personal codes, `joinByCode` takes the `personal` field, cut with `left(32)` so a huge string is never hashed; otherwise `join` takes the name. The new refusals need handling. On `BadCode` with a non-blank code, I count a hit on `m_wrongCodeRate`, so guessing a personal code is as slow as guessing the session code. I return 429 if that limit is reached, and otherwise 422 with a `personal` flag. A blank code only gets the message asking for the code, without the rate hit. `Busy` means too many devices are already waiting, so it gets a 429. A successful join can now come back with `waiting` set. In that case it returns 202 with the token and the name and does not build `stateOf`, since the copy isn't this device's yet.

`sessionInfo` keeps its `ended` refusal. With personal codes, it now returns only the question count, the class and `codes: true`, not the names list, because the code alone says who the pupil is. Without codes, it still returns the same names array.

Tests should check that each token kind gets its own status and flags. A waiting token must never see answers or position. `withdraw` has to work while waiting, and the device should then be forgotten. A wrong non-blank personal code has to hit the wrong-code limit, and a blank one must not. Session info should leave out the names when codes are in use. The page script probably needs to learn the new flags as well, which still needs a look.